When a computer player wins a lot that carries Unrest or Earthquake tiles, it always pays the owed civilization and monument discards by the fixed rule picks. An Expert seat never weighs the choice, even though it searches its bids and other decisions. A replayed game cannot reproduce discards that an Expert made differently. Expert computer winners should choose their discards by search among every legal way to pay. Those choices should be logged and replayed. Non-Expert seats and games recorded before this should keep exactly the current rule-based outcome.

Today AdjustAfterWinning does the whole lot-taking in one block. It swaps the winner's bid sun with the sun on the block, re-sorts and relabels the suns, and hands out the lot's tiles. It counts funeral, drought, unrest and quake at two each, caps unrest and quake by the civilization and monument tiles held, and applies LosePharaohs and LoseToDrought. For a computer winner (w != 1) it then removes tiles by UnrestPick/QuakePick in the orders from UnrestOrder/QuakeOrder. Last, it clears the block slots when there was a winner or the block holds 8 tiles, and zeroes every bid. The discards are decided inside that block, so nothing can stop at the moment the discards are chosen or score alternatives there.

I'll split the function at that point. TakeLotTiles does everything up to the discards and returns the owed civilization and monument counts. ClearLot holds the shared ending: clear the block if it was taken or is full, and zero the bids. AdjustAfterWinning then becomes TakeLotTiles, then the discards, then ClearLot. The test can also call TakeLotTiles on a copy to find lots that a computer must pay for. This is better than putting a search hook into the middle of the old loop. A search has to play on from a game state where the lot is taken but unpaid, with each candidate set put in its place.

For a computer winner that owes something, I first ask ExpertDiscards (in the expert code) for a choice. It returns nothing during rollouts, for seats that don't search, and for replays that have no logged discards. Those are games played when discards followed the rules, so the fallback has to be the same UnrestPick/QuakePick loops as now, in the same order: civilization first, then monuments. When a choice comes back, FinishComputerLot removes those types and calls ClearLot. The early return means ClearLot isn't run twice. FinishComputerLot skips any type out of range or not held, so a bad logged entry can't drive a count negative.

The search needs the rules' own set as one of its candidates and as the tiebreak default, so I also add RuleDiscardPicks. It runs the same pick logic on a copy of the game and decrements that copy's tiles after each pick, because each pick reads the holding that the earlier picks left. The order is computed once per kind on the copy, as the live code computes it once per kind. The enumerator in the decisions code has to take a player instead of hard-coding the human, plus a ComputerDiscardDecisions wrapper and a DiscardSet that normalises a type list into a sorted Decision. The DecisionPoint::ComputerDiscard path in ApplyDecision probably routes to FinishComputerLot; that still needs a look.

Edge cases: a winner with owed zero skips all of this and goes straight to ClearLot, as before. The human (w == 1) still gets no automatic discards here, because the condition is w > 1. A lot with no winner only clears and resets bids, unchanged.

The test should take real lots from seeded 3-, 4- and 5-player games where a computer winner owes discards. For each it should check that every listed set pays exactly owed.civ + owed.mon tiles with exactly owed.civ civilization tiles, and that the rules' set is among them. Applying the rules' set through the decision path on a TakeLotTiles-split copy must then give a record identical to running continue_Click on the untouched lot. That pins down that the split is behaviour-preserving.